The only test of copying text to the clipboard checks that an empty text is refused. Whether a real text actually arrives on the clipboard is never checked, because a test cannot use the desktop clipboard. Copying should be testable under the headless device: non-ASCII UTF-8 text should arrive byte for byte, and an empty text should be refused without disturbing what is already there.

Right now the test covers only the refusal of an empty string. The success path probably goes straight to the system clipboard, so a test run either cannot check it or would clobber the user's clipboard. I want the copy to go through the device layer, as the clock and message boxes probably already do, so that the headless device keeps the clipboard text itself. I would rather do that than mock a system call or skip the check. The headless backend then needs a clipboard store and a way for tests to read it. `Headless_Start` should probably clear it, so tests do not leak into each other.

The test should start the headless device and copy a string that mixes multibyte UTF-8 with ASCII. It should then check that the call returns true and that the stored text is exactly those bytes. After that, it should check that copying "" returns false and leaves the earlier text in place. That last point pins down that a refused copy must not empty the clipboard.